The hazard chart misbehaves in two places. When the wind range runs downward, for example from 1 mi/hr down to 0 in steps of 0.1, the last row shows 0, but the engine seems to receive a tiny negative wind built up from repeated steps. The engine rejects it, so the last point is lost and a failure note appears. Every row should be computed at exactly the wind it displays.

Separately, when spread rates are taken at an angle from the head, the chart should say so. The axis title should name the angle. The torching and crowning index lines should be labelled as the head fire's values, since that is what they are.

My guess is that the chart builds each engine input by adding the step again and again from the start of the range. Each row's displayed wind is derived separately, so the two drift apart in floating point. On a falling range that ends at 0, the sum can land just below zero. The engine refuses that, and the row's spread-rate points go missing. I could clamp negative winds to zero, but that only covers one symptom; the value sent to the engine would still not be the value the row shows. It is cleaner to compute each row's wind once and give that same value to both the row and the engine. The test uses a fake engine that fails on any negative OpenWindSpeed, with Show(1, 0, 0.1). It pins down 11 rows, a last windMph of 0, 11 points in every spread-rate series, and an empty failureNote. Rising ranges should be unaffected, but they are worth a check.

For the spread direction, I set run.globalSpreadDirection to -45. The yTitle should then read "Spread Rate at -45° from the head (SPRT) (ch/hr)". The index lines should read "Torching Index (head fire)" and "Crowning Index (head fire)". The subtitle stays "Ridge; TI 5.5 mi/hr, CI 9.5 mi/hr", because the indices still describe the head fire. The Fire chart probably needs a matching look so that a surface fire shows no index points.